Building a disk map is slower than it needs to be, and it can hang. The scanner works through the root's top-level entries one after another: it gathers each down to the depth limit, then measures what is left, so folders side by side are never measured at the same time. It also opens network shares mounted below the root, where any access can wait as long as the server is away. I want the first levels walked in parallel, with the same totals and progress in listing order, and with chosen folders never opened. Large maps should finish quickly and not stall.

Today the scanner does the level walk itself. Its Build class takes one top-level url at a time. It gathers Pending entries (url, size, a folded total for small files, an optional index into a batch) down to the depth limit, then measures everything marked "measured whole" in one parallel batch through the walker, then moves to the next top-level entry. The parallelism therefore stops at the edge of each top-level entry. A root with eight large sibling folders is measured one folder after another, and the walker's threads idle while the scanner lists.

I want the walker to own the whole walk of levels. Levels carries a depth, a smallFile threshold, a listed callback and a finished callback. The walk returns a tree of Entry values: a regular file, a listed folder with its children and folded bytes, or a folder counted whole. It could have stayed a scanner-side loop with bigger batches, but two things argue against that. The walker already holds the (device, inode) set that makes a hard-linked file count once, and keeping that deterministic across parallel folders means the walker has to decide who gets the bytes. The rule becomes "first place in listing order", which the header comment will now say. And progress has to be told in listing order even when the folders finish out of order. The listed and finished hooks make that possible: listed fires once with the root's children before anything finishes, and finished is called with each root entry's index. The scanner can then put those back in order.

For network file systems the walker gets skipFolders, absolute paths that totals() and levels() never open. The scanner reads the mount table, keeps only the outermost network mounts strictly below the root, and passes them in. A root that is itself a share, or is inside one, is still read.

The edge cases the tests must pin down are these. Level-1 files are listed however small they are, while deeper small files fold into their parent's folded total. A folder at the depth limit is counted whole and is not listed. A file with two hard links, one in a/deep/x and one in c, counts in x because a comes first in listing order, and then c shows linked and twice as zero. I also want to compare the root total with a plain count of blocks of regular files, and run the same tree with 1 and 8 threads to show that thread timing changes nothing. The symlink, the empty file and the small file all appear at level 1.

A second test builds six deep chains plus a file. It checks that listed names arrive in order before any finished call, that finished covers indices 0 through 6 exactly once, and that the skipped folders, one at level 1 and one inside d0, add no bytes. The skipped level-1 folder does not appear among the children at all, so there are seven children.

Cancellation gets its own test. With several cancel points, the partial total never exceeds the full one. Cancelling before anything runs yields no children and no finished calls. A missing root and /proc both give empty children. The test needs the atomic and mutex headers, since the callbacks run on worker threads.